The input pane gets slow once the text is long. Typing a key, scrolling or showing a converted preview all cost time that grows with the whole text, not with what is on screen. The character count in the frame caption also rereads the entire text on every change. A large paste, including one long paragraph with no line breaks, should be quick to paste, undo, redo and copy, and should read back exactly. After a conversion, the preview should show its end. Editing a long text should feel as quick as editing a short one.

Right now InputPane is a QTextEdit, which lays out the whole document. To keep that bearable, fitWrapMode switches to WrapAnywhere once the text passes LongText (30000 characters), because word-boundary breaking grows with the square of the longest unbroken run. That hides one cost, but every keystroke still passes through a widget that has laid out everything. Then RTInput_Change calls CharacterCount(RTInput->text()), and text() walks the whole raw document to turn separators into CR LF. Every change pays for the full length twice.

I'll base the pane on QPlainTextEdit, which lays out only the visible blocks, so the wrap-mode switching and the LongText threshold can go. The document handling moves into a PaneDocument helper, and the text() conversion goes with it. For the caption I'll add characterCount(). It caches each block's line separators, whether the block continues a paragraph, and whether the block holds a code unit that may join another, all in the block's user state. Only blocks touched since the last change get recounted. The state is probably reset when a block is edited, but I need to confirm that. Text with joining code units, such as surrogates, still needs the full count.

Copying has to give back CR LF text, so createMimeDataFromSelection needs overriding. I'll also override keyPressEvent so that Ctrl+V goes through the same paste path. Once showDocument swaps in a new document, its signals must be connected again. The frame caption should switch to the new count. Tests should check that a short paste, one with many lines and one long paragraph each undo and redo in a single step, read back exactly, and give a characterCount equal to the text length. The caption should be right after undo. Benchmarks should cover typing at the start and end of 100000 and 1000000 characters, and a paste of one paragraph.